Routing of trade replies has three gaps. An answer records when its request was sent and handed over, but not when the answer itself came, so work that orders broker-day readings by arrival cannot tell which reply came first. A query that asks about past days looks the same as one about the session's own day, so its rows can be taken for today's orders. Closing a link waits with no limit for sends already in flight, and one stuck send can hang the close forever. Answers should carry both facts, and the close should give up after a bounded wait.

When a reply arrives, `takeContext` builds an `Answered` from the awaited entry. Its `sent` field is only the began and handed-over pair. That pair was fixed at `bind`, where began is the ticket and handed-over comes from `++m_sent`. When the library reports the context before the send has returned, handed-over is taken from `++m_sent` at answer time. Nothing records where in the shared `m_sent` sequence the answer itself falls. The broker-day readings want the latest reading answered before a request, and the earliest reading begun after a request was answered. For that the answer's own number is needed, not the handed-over number.

So in both paths I stamp the answer with a fresh `++m_sent` and put it in the third slot of `SendOrder`. In the early path the send has not been bound yet, so I draw one number and use it for both handed-over and answered rather than drawing two. I keep the same counter instead of a new one so that all three numbers stay comparable on one scale.

I also carry the route's `pastDays` flag through `Awaited` into `Answered`. That way whoever handles a reply knows its rows are not the session day's orders, without looking the request up again.

For `closeForSends` I replace the unbounded wait with `wait_for` and `SendsReturnWithinMs`. I ignore the predicate's result: after the time-out the close goes ahead, and a send that is still out is meant to be bound when it returns, then answered by its reply or the time-out. I still need to check that a `bind` reaching a link already closed up to `m_closedUpTo` really ends up awaited and timed out rather than lost.

Tests should pin down four things. An awaited answer carries an answered number greater than its handed-over number. An early answer has handed-over equal to answered. `pastDays` set on the route comes back in `Answered` from both paths. A close with a send that never returns comes back after the bounded wait.